Every launch of the game plays the background music in the same track order. The music's dice are never seeded, so each start repeats the same sequence. Each run should play its own order, and the game's saved dice must stay independent of when tracks end.

Today the music player picks its next track with a function-local static std::minstd_rand that is never seeded. Every program start therefore draws the same sequence, and the player always opens with the same track. The game's own dice are seeded in RunProgram from GetCalendarSeconds(). The music can't simply reuse them, because those dice are kept in saves for exact continuation. A track ends at a wall-clock moment, so drawing from the game dice would make save replays depend on timing. So the music keeps its own generator. I'm moving it to file scope in the player, as an mt19937, and seeding it from the same start-up seconds value through a new SeedMusicDice function declared in the player's header.

I'm choosing mt19937 over seeding minstd_rand because a plain multiplier's first draw from seeds one second apart would probably land on similar values, so nearby starts would open alike. In RunProgram I read the calendar seconds once and pass that value to both SeedRandom and SeedMusicDice. A test should pin two things. Starting the player under the same seed must give the same first track. Across seeds 1 to 8, the first tracks must not all be one.